The test sources are not laid out the way the project's formatter now lays them out. In the alias tests, the two calls that build the window peaks from the spectral window are broken across lines where a wider line limit no longer calls for it. The file should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

The alias tests build the window peaks in two places by nesting Detection::spectralWindow over Detection::windowGrid inside Detection::windowPeaks. Both calls are wrapped after the opening parenthesis, which suits a narrower column limit. The other files moving at the same time show the formatter now filling lines to a longer limit, with longer calls pulled onto one line or broken after the equals sign. In decisionFindsTheTruePeriod the whole statement fits on one line, so I join it. In fiftyFiveCancriEIsNotItsOneDayAlias the names are longer (residuals appears twice) and it does not fit, so the break moves to after "const auto window =" and the call continues, complete, on the next line.

This is layout only. The arguments stay the same (span with 2, span with 3), and so do the order of evaluation and every assertion. I reformat by hand to the formatter's output rather than restructuring, for example by adding a local for the grid, because the goal is to match the tool and not to change the code. No new test is needed. The existing alias tests should pass as before, and running the formatter over the file should report no changes.